The GUI tests reach straight into the forms' widget members, such as the dialog's lblCardNumberVal or cmdOK, the list's VSTCardHolders and CardHolders, and the main window's cmdCardholders and VSTControllers. That ties every test to the forms' member layout and to those members being reachable from outside. The tests should instead find a form's controls by their names, the way a person knows the screen, and give a clear failure when a control is missing. Then the forms can keep their widgets private or restructure them without rewriting the tests.

The end-to-end test that walks a card from the adapter into a controller drives three forms directly through their members. It waits on dialog->lblCardNumberVal, reads lblCardStatusVal, types into txtCardHolder and clicks cmdOK on the cardholder dialog. It clicks list->cmdCardHoldersNew, takes list->CardHolders as the model and clicks inside list->VSTCardHolders. On the main window it clicks Main->cmdCardholders and reads and sets the current item of Main->VSTControllers. Each of these is a reach into a form's internals.

The cause is that the tests were written against the forms as open structs. If the forms are to keep their widgets to themselves, every such access breaks. The other fixture files, for the cardholder list, the controller list and the cardholder dialog, depend on the same kind of access, so they all move together. The controller-list test also calls Main->mnuDeleteClick() directly, and that call should become a trigger of the mnuDelete action.

I want a small templated lookup, Control<T>(form, "name"), probably defined in the shared test header modal.h. It finds a child by object name and type and returns a reference. The test fails loudly if the child is absent or of another type, and returning a reference means no test has to check for null. I prefer this to friend declarations or public getters on each form. Those would keep the coupling and grow the forms' interfaces just for tests. Plain findChild calls at every site would return pointers that could silently be null. The lookup has to match on objectName, so every widget the tests touch must carry the name the tests use. It is worth checking that the forms set objectName on each of these, and that the model CardHolders, which is a QObject but not a widget, is parented to the list and named, so that the same lookup finds it.

Where one control is used several times in a row in the end-to-end test I bind it once. The tree view in the list is taken once as a const QTreeView& and used for both the viewport and visualRect. The controllers tree widget is taken once as a QTreeWidget& before setting its current item. QTest::mouseClick wants a pointer, so those call sites take the address of the returned reference. In the fixtures, the View() and Model() helpers keep their pointer return types, so the bodies of the tests barely change. A SubTitle() helper in the controller-list fixture replaces the repeated lblSubTitle reads.

Some cases need care. The QTest::qWaitFor lambda now does the lookup on every poll. That is fine, but the lookup must not fail fatally while the dialog is still building, which it shouldn't, since the dialog is already the modal. A failing assertion inside the helper only returns from the helper, not from the calling test. So the helper should probably report the missing control in a way that the surrounding test still sees, and whether it does so needs a look. The behaviour checked stays the same: one beep, the "OK" status, zone 1 in the model, "Road Tester" in the database, only the front controller marked, and "1" in column 3 of its row.

The tests themselves pin this down. They should pass unchanged in meaning, and any renamed or missing object name should show up as a named failure rather than a crash.